Each test file defines its own numeric tolerance constants. The same names mean different things in different files. kKmTol is 0.05 km (half the last shown digit) in the elements test, but 1e-9 km in the site-point test. Degree and pixel tolerances are repeated in the same way. This makes a test hard to read and easy to get wrong when it is copied. The wanted outcome is one shared set of named tolerances. Each name should say what it means, for example "agrees to the digits printed in the reference output" versus "agrees up to floating-point rounding". Every test should use those shared values.

Right now the elements test declares kKmTol = 0.05, kDegTol = 0.00005 and kSecTol = 0.05 at namespace scope. They are meant as half of the last digit in a printed element set. Other test files reuse names like kKmTol, kDegTol and kPxTol with values around 1e-9, and one file also has kRadTol at 1e-12. The GD2JD and SitePoint tests keep local constexprs inside the test body. So two ideas share one spelling: agreement to the shown digits, and agreement up to rounding. A reader has to find the local definition to know which is meant.

I'll put the constants in one support header and place them in a test namespace. The names will carry the meaning: a "Shown" family for printed-digit comparisons and a "Rounding" family for floating-point noise. Each family gets unit variants, covering km, deg, s, px, rad and days as needed. I could just rename the locals in each file, but that keeps the duplication and lets the values drift apart again. In the elements test, the eccentricity and rev/day checks use literal tolerances tied to their own digit counts, 5e-7 and 5e-8. I'll leave those literal, because they don't fit a shared per-unit value. The same goes for the odd 1e-6 bounds in the orbit tests.

Every file that used a local constant needs the include and its locals removed, and other test files probably need a look too. The values must stay exactly the same. The shown-digit ones stay 0.05 km, 0.00005 deg and 0.05 s, and the rounding ones stay 1e-9, with radians at 1e-12, so no test loosens or tightens. The build must also pick up the support directory on the include path.